When the CW settings file holds a keying byte that has no button, such as "4", the keying choice in the CW window is left with no button selected. It should keep showing "None", which the window selects when it loads, so the choice is never blank.

The test TheKeyingByteChoosesItsButton writes cw.txt with each keying byte, runs LoadCWSettings, and checks which button (1 to 5) is chosen. Today it expects "0" to choose button 4 and "4" to choose nothing, with 0 meaning none. Button 4 is probably "None", the one the window selects when it loads. An unknown byte ending up with no selection suggests the loader clears every button before it looks for a match. That is the part of the loading code I still need to check.

I want an unmatched byte to choose nothing and leave the window's load-time choice alone. I do not want to map it onto "None" on purpose, because that would make it look as though the file asked for "None". So the loader should touch the buttons only when the byte names one. The test's "4" case should then expect 4, and the comment should drop the "0 for none" meaning, since some button is now always chosen. The other cases, including "0" choosing 4, stay as they are.